Every dialog in the program repeats the same first-show code: on first display it centres itself, and some also resize to fit their contents first. That copy-pasted handling is easy to get wrong in a new window. One shared place should handle it, while each window keeps its current size and centring behaviour.

Right now HotfixDialog, like ConfigListDialog, CompletionDialog, ProgressWindow, WarnDialog, MainWindow, AboutDialog and ApplianceEditorDialog, derives straight from QDialog. Each keeps its own centred_ flag and overrides showEvent to call CenterWindow once before handing on to QDialog::showEvent. They differ in one way: some call adjustSize() before centring and some do not. HotfixDialog does not, so it has to keep the size it was given.

I'll add a CenteredDialog base next to CenterWindow. It owns the flag and the showEvent override, and takes a Size choice, FitContents or AsGiven, so each window can say whether it resizes before centring. HotfixDialog passes AsGiven and drops its own override. A single boolean parameter would read worse at the call site.

HotfixDialog's eventFilter still calls QDialog::eventFilter. That is fine, since the new base does not override it. The header probably needs the new base and no longer declares showEvent or centred_, so that still needs a look. ProgressWindow keeps its own override but chains to CenteredDialog::showEvent so that its column layout still runs. A test should check two things. First, a dialog centres only on its first show. Second, an AsGiven dialog keeps its preset size, while a FitContents one adjusts.